The printed day listing comes out wrong when fonts change within a paragraph. The print form writes each programme as a bold time followed by a plain title, with separate writes, and these should run on as one paragraph: a plain title stays on the line of its bold time, and the paragraph wraps at the page width only at blanks, so a time such as "06:20" is never split across lines. Lines must keep the chosen spacing (for example single-and-a-half) and each run must keep its own font. Without this, listings are hard to read.

The printer's Write is called once per style run. The form sets the style to bold for the time, writes it, clears the style, and writes " Uutiset ja sää". What I need is for the wrapping decision to see the whole paragraph, not one write at a time. If each run is wrapped on its own, the break points within a short run like " 06:40" are only the leading blank, and the width left on the line depends on what came before in another font. So I plan to keep the pending runs of the current paragraph, each with its font, and lay them out together, measuring every piece with its own font and breaking only at blanks. The header probably needs <vector> for that list of runs.

Edge cases matter here. When a line fills just before a time, the blank that starts the bold run may stay at the end of the line while the time itself goes to the next line, so a bold output text may be just a blank, a blank plus a whole time, or a whole time, never a fragment like "06:2". Plain titles must fit inside PrintableWidth measured from LeftOffset. Vertical placement should follow LineHeight under lsSingleAndAHalf, so the last line sits at TopOffset plus the number of lines minus one, times LineHeight.

While in this area I'm tidying the print-to-file path: PageTextFile::Close only resets the stream, which destroying the object already does, so BeginDoc and EndDoc can simply reset FOutFile, and Write no longer needs its "File not open" guard because the stream exists for the object's whole life. The test should write forty programmes in 8-point Verdana, then check that the first two texts share a Y with bold and plain styles, that the font height is -33 at 300 dpi, that every time is whole, that plain runs stay within the width, that more than three lines appear, and that the last Y matches the line count.